At interpreter exit, the watchdog module stops its running watchdogs with its own loop over a weak set. It stops and joins them one after another. Any error that is not an Exception, such as a Ctrl-C, aborts the loop and leaves the remaining watchdogs running. The executor and refresher modules each repeat the same weak-set and exit-hook pattern in their own way. I want watchdogs stopped at exit the same way as those other objects. All of them should be told to stop before any thread is joined. A watchdog whose function is running must never be waited on, and one failure or interrupt must not skip the rest of the exit.

Today `Watchdogs` keeps a `weakref.WeakSet` from `python_imports()`, and `exec_watchdog` registers `stop_all_at_exit` for `ExitStep::stop_watchdogs`. That method walks a snapshot of the set. For each watchdog it calls `stop(!firing)`, so a watchdog that is not calling its function is stopped and joined before the loop moves to the next one. It catches `error_already_set`: an `Exception` is discarded as unraisable and anything else is rethrown. A `KeyboardInterrupt` raised while one watchdog is being joined therefore ends the loop, and every later watchdog keeps its thread. The joins also run one after another instead of after all the threads have been told to stop.

The executor module already splits the work into two phases. It shuts every consumer down without waiting, collects the live consumer threads, and then hands the whole list to `join_for_exit`. The refreshers run a similar loop over their own pair of weak sets. I want one shared helper, `py::LiveSet`, that owns the weak set, registers the exit hook for a given `ExitStep`, and calls a per-member function. That function stops its member and returns the thread to join, or None. The set then joins what was returned. With this, watchdogs, executors and refreshers all get the same two phases and the same error handling.

I prefer this to just patching `stop_all_at_exit` into two phases. The reworked exit code adds `run_guarded`, which reports an `Exception` at once and keeps the first interrupt for the report at the end of the stage. It also holds back Ctrl-C on the main thread for the length of a stage. Reimplementing that inside each module would bring back the drift I am trying to remove. I still need to check that the per-member calls in `LiveSet` actually go through `run_guarded`, so that one failing watchdog does not stop the others.

For watchdogs, the per-member function calls `stop(false)` and then checks the `firing_` set. A firing watchdog returns None, because its function may never return and the exit must not wait on it. `begin_firing` already refuses once `threads_joined()` is true, so no watchdog starts firing after this step. The lambda captures `firing_`, but the hook belongs to the exit machinery, which may run after the module state's capsule has freed `Watchdogs`. So `firing_` becomes a `shared_ptr`, and the lambda holds its own copy. The set holds raw `PyObject *` keys compared by identity, which is all the lookup needs. `running()` now returns `members().ptr()`. The thread body borrows that object, so `LiveSet` must keep one stable set for its whole life, which I need to confirm.

The executor and refresher modules change along with this one. Executors become a `shut_down_at_exit` function passed to `LiveSet`. The refreshers' two sets need a look, because activation waits end when exit begins, while refresh threads stop later. `runtime.hpp` gives way to `imports.hpp` in the watchdog and executor modules, and is simply dropped from the refresher module.

Tests should cover these cases:
- Exit with several idle watchdogs returns only after their threads have been joined.
- A watchdog whose function blocks does not delay exit.
- A watchdog whose `stop` raises an `Exception` produces one unraisable report, and the others are still stopped.
- A `KeyboardInterrupt` raised while stopping one watchdog still lets the rest be stopped, and the interrupt surfaces after the stage rather than in the middle of it.